Several menu commands in the editor's main window do nothing. "Set up commands" and "Set up game" open no window, "Check scripts" reports nothing, and opening a project with missing media files doesn't show the user what is missing. These should open their windows over the main window, report the first script fault or say none was found, and list the missing files on open.

The action table in createActions leaves the checkscripts, setupcommands and setupgame entries with a null handler, so those actions are dead. Only setupgameExecute already exists as a slot. I will add setupcommandsExecute and checkscriptsExecute slots to the header and keep the command-list, text-entry and missing-files windows as lazily created members, the same way m_gamesetupwin works now. I'll also add a textEntryForm() accessor and a refreshToolWindows() helper. The ProjectFile hooks also need extending. The opened hook should refresh the tool windows, and a missingFiles hook should open the missing-files window with the list it is given. MissingFilesForm needs a showMissing entry point for lists found elsewhere, which keeps the project busy until the window closes. The reset listener becomes a switch so the GameSetup and CommandSettings stages refresh any open windows.

Tests should check three things. The script check shows uiText(179) as information on a clean project and an error naming the faulty command otherwise. Both setup actions disable the main window until their window closes. Reopening a saved project that references a missing sound shows the missing-files window and clears projectBusy when it closes.